The benchmark that sets the opening's re-indexing of the insured base against sort(1) of the same keys is not a fair comparison. sort may use several threads, while the program re-indexes on one. The baseline should run sort single-threaded, and the header comment should say so, so that the timing and peak-memory figures compare like with like.

Right now polis_reindex_vs_sort runs sort through runChild as "env LC_ALL=C sort -o /dev/null keys" and times it with a QElapsedTimer. GNU sort picks its own thread count and may spread the work across cores. The re-indexing it is compared with is a single thread building both Clipper indexes, and that build now runs in sorted runs in bounded memory. A multi-threaded sort would make the program look slower than it is, and the extra threads may also change sort's peak memory.

So I pass --parallel=1 to sort and keep everything else as it is. This fits better than trying to make the program parallel. It also fits better than giving sort a buffer limit, because this benchmark is about thread count, and sort's own memory behaviour is part of what we want to measure. The header comment needs the same note: one thread, as the program has. --parallel is probably a GNU option, so an env without GNU sort would probably fail here, which the hard-coded /usr/bin/env path does not by itself assume. There is nothing new to test; the printed line just reports fairer numbers.